The test sources are formatted inconsistently. Short functions such as the PrintTo helpers sit on a single line, and long INSTANTIATE_TEST_SUITE_P calls and table rows wrap in different styles. I want them to follow the project's formatting rules so that diffs stay clean and the formatter reports nothing.

In this test file, PrintTo for PlaceCase puts its whole body on one line. The naming lambda passed to INSTANTIATE_TEST_SUITE_P for RestoredGeometryTest also sits on one long line after the ValuesIn(kPlaces) argument. Other test files have the same patterns: one-line PrintTo overloads, a one-line constexpr blockFrame, and instantiations that break before the suite name instead of aligning arguments after the open parenthesis. This probably means the code was never passed through the formatter, or its settings differ from what the code assumes. Either way, the fix is to reformat and not to touch any logic.

Here I give PrintTo a braced body across several lines, and I break the lambda so its body is indented under the aligned arguments. Test names, parameters and the name generator stay the same, so the generated test names, such as the Places instantiation names taken from info.param.name, must not change. A run of the existing suites should show the same set of test names and the same results as before. The other test files need the same treatment.